Writing lines for a chunk of short whitespace-separated tokens is slow in the single-register case, because every token goes through the general per-token path. When no token in a chunk is longer than the current text, each line should go out whole with a single store, so that common short-token input runs faster.

The chunk loop gets a whitespace mask from white_space_bits and splits it with token_bounds into start and end bits. Only then does it handle each token on its own. To take the fast path safely, I first need one cheap test on the whole chunk: does any token exceed current.size bytes? That means asking whether the non-white mask has any run of current.size + 1 set bits. A plain loop that ANDs the mask with itself shifted by one, n − 1 times, would work, but it costs a step per byte. Instead I double the covered span each step (shifts of 1, 2, 4, …) while 2 * have <= n. Then one more AND, shifted by n − have, finishes the job. Because have exceeds n / 2 at that point, the two windows overlap and together cover exactly n bits.

n must be between 1 and 64. At n = 64 the loop ends with have equal to n, and no shift is wider than 32. The caller checks stride <= 16 first, so n stays small there. Set bits shifted in from above are zeros, so a run is only counted up to bit 63 of the word. Tests should cover these cases: n = 1 returns the input, n = 64 on an all-ones mask gives only bit 0, a run of exactly n − 1 gives zero, both power-of-two and other values of n, and a run that touches the top bit.